When the selection changes while the colour tab is behind another tab, the tab keeps showing the previous gear's record and any unsent edits. It should show the first selected gear's current record and drop the old edits. Writes should also read the selection only once.

Today SelectionChanged offers or hides the colour tab and calls Refresh only when the tab is in front. When it is behind, nothing updates it. The installer then brings the tab forward and sees a record, with pending edits, that belongs to gear no longer selected, and could send those edits to the new selection. When it is behind I do not want to trigger bus queries, so I will not call Refresh there. I will call ShowColour with the first gear's entry in workingTable, as it stands, passing whether a bus handle exists. The header comment has to describe this behind case.

SendColourChanges also calls SelectedColourGear several times: for the empty check, the confirmation count, inside Send, and for the final ShowColour. These should all work on one snapshot, so Send will take the gear list as a parameter. SetLiveColourTemperature will pass its own fresh selection. An empty selection returns early, so gear.front() is only used when the list is non-empty. A test should check that a background selection change shows the new gear's record and discards edits, and that it triggers no reads.